Windows that draw themselves repaint too heavily and miss pointer feedback. Every paint fills and copies a whole extra image, and invalidations can repaint faster than the window's stated minimum paint interval. Hover without a button pressed is never reported, and neither is the pointer leaving the window. Drawn windows should track the pointer and hear when it leaves. They should honour their paint interval and paint straight to the screen, so they stay responsive.

Today paintBackBuffer keeps a QImage sized in device pixels. It fills the image with the palette's window colour, lets the window draw into it, and then copies it onto the widget. Qt's backing store already double-buffers at device pixel ratio, so that image is a second buffer filled and copied on every paint. I'll paint straight onto the widget instead. Because drawn windows cover their whole client, I'll set WA_OpaquePaintEvent so Qt skips erasing first. Invalidation now calls update() directly, so a busy window repaints as often as it is invalidated and ignores minPaintInterval. I'll add requestRepaint and route QtWidgetPeer::invalidate through it. It measures time with a QElapsedTimer that is restarted on each paint. When the interval has not yet passed, it schedules one single-shot timer for the remainder. While that timer is pending, further requests are dropped, because the planned paint will show the latest state anyway.

Edge cases: with no window, an interval of zero or less, or before the first paint, it updates at once. Drawn windows also get mouse tracking, so hover moves arrive, and leaveEvent forwards onMouseLeave. Tests should check that a burst of invalidations yields one paint per interval, and that leave reaches the window.